The test files for the payment forms each carry their own identical copy of the helper that renders a payment's detail maps as "group/name=value" lines. The helper should live once, beside the shared provider-data builders, so every test renders details the same way.

Today this test file and at least one other define a static `flatten` that walks a list of detail maps. For each detail it emits "name=value", with the name prefixed by its group path. It then recurses into the detail's "items" with "name/" appended to the prefix, so nested items follow their group. The copies are word-for-word the same. If one of them drifts, tests would compare payment details under different rules without anyone noticing. The natural home is the `Fixture` namespace header that already holds builders like `profile`. The helper goes there as an `inline` function, so that including it from several test files does not break the one-definition rule. That header also needs `<QStringList>` included.

Unqualified calls to `flatten` in this file will need to resolve to `Fixture::flatten`. That probably works already through a using-directive or qualified calls, but I should check. While I'm in the file, I'll tidy the `isValid() == false` comparison in `typing` to a plain negation; the behaviour stays the same. There is no new behaviour to test. The existing tests that compare flattened details should pass unchanged, including the ones with nested items.